The sources are not laid out consistently. Some places put two spaces before a trailing comment and others one. Short template declarations break their header onto a line of its own, and lambdas and long argument lists wrap differently from file to file. The whole tree should follow one mechanical layout so that reviews show only real changes.

Across the project the layout varies by hand. Trailing comments such as the one after tree_nodes and the closing "// namespace" use two spaces. The template headers of link_head and unlink sit on their own line above the signature. Elsewhere, enum bodies and lambdas are packed onto as few lines as fit. I want one formatter style applied everywhere rather than fixing spots by eye. Hand edits would drift again, and the same rules already show up in the other sources I am reformatting: dir_batch, copy_field, the meminfo enum, the fd lambda.

In this file the work is purely whitespace and line joins. It puts a single space before trailing comments and joins each short template header onto its declaration line. No token changes, so behaviour and the linking in link_head and unlink stay exactly as they are. The checks are that everything still builds cleanly and that running the formatter again leaves the tree unchanged. The existing tests should pass untouched.